Today kestrium-count reports each phrase with only its word count and frequency. A frequent phrase might sit in one file or be spread across many, and the output gives no way to tell which. Users want an opt-in `--range` that also reports how many rows and how many files hold each phrase. They also want `--min-rows N` to keep only phrases found in at least N rows.

Right now main builds a CountOptions with only the engine and the thread count. It then walks the tally with visitResults, passing a callback that takes phrase, words and frequency and feeds them to a ResultWriter built from the sink and the format. The options parser can now set range and minRows, and --min-rows implies range. So main has to pass range into the counting, so the tally can track rows and files per phrase. It also has to tell the writer whether to emit the two extra columns. Finally it has to pick the visitResults overload whose callback also receives a PhraseRange.

I keep the plain path untouched when range is off. That way users who don't ask for the columns get the same visit and output as before, and probably pay nothing for the extra bookkeeping. I apply the minRows filter in the callback, next to the range data, instead of adding another argument to visitResults. The default of 0 lets everything through. Tests should check that the rows and files columns show up in tsv, csv and json only with --range. They should also check that --min-rows drops phrases below the threshold and turns on range by itself, and that output without these flags stays the same as today.